The update command can now work on whole batches of cabinets, picked by rule. It can do a dry run, check versions afterwards, keep settings and write a report. The help examples still show only single-target updates, so operators won't find any of this. Add examples that show a dry run and a full batch update.

The kExamples table lists command lines with a short explanation of each. The update entries stop at updating cabinets one after the other and at the control centre with --centre. The update command now accepts --all, --line, --group, --older-than, --dry-run, --verify, --keep-settings and --report, which select and check a batch. Nothing in the examples points to them, and examples are where most operators look first.

I'll add two entries. One is a dry run with --older-than 1.19, whose explanation says it prints one line per cabinet and sends nothing. The tests expect exactly that: only enumeration frames go out. The other is --all with --verify, --keep-settings and --report, described as going through every cabinet in turn. The long command string is split over two source lines to keep the width down. A manual or help test that names every command and option should still pass, but it's worth a look in case it also parses the examples.